When adding an issue refuses a value, the input screen already puts the focus back on the field that holds it. The edit form for an existing issue does not: a refused save leaves the user guessing which field is at fault. Both screens should return the user to the offending field. The column-to-field pairing should live with each screen's own fields rather than be rebuilt inside the add handler.

Today InputPage::addIssue builds a local QHash from issue column names ("SeriesNo", "Issue", "Print", "Cost", "AutographValue" and so on) to its widgets on every ValueRefused outcome. It looks up result.refusedColumn and focuses the match. ComicForm has no such map, so a refused save there focuses nothing. Copying the hash into ComicForm would leave two tables that can drift apart, and both would be built inside failure handling. Instead, each field can carry its column as a property, set once when the screen wires up its fields. A shared lookup then finds the marked child inside a given screen. That is why addIssue calls entryOf(this, result.refusedColumn), and why the table moves into connectFields. The QHash include is no longer needed, and widgets/field_keys.h is included.

An empty column or an unmarked column should give nullptr, so the existing null check still skips the focus. The names have to match what the add and save report. ComicForm marks its own subset, which has no "SeriesNo" or "Issue". A test should refuse a value on each screen and check that focus lands on the right widget. It should also check that an unknown column changes nothing. Since ComicForm now marks its comments field, its length limit and Enter handling need a look as well.